The stage loader turns down some stages that the cartridge itself plays. A stage id whose round or substage is 0 is indexed differently from how the console's byte arithmetic and our play path index it. A metatile table whose size is not a whole number of metatiles is refused outright, although the cartridge reads such a table without trouble. The loader should accept what the hardware accepts, so that stages loading in play also load here.

Right now StageData::load computes r and s as stage.round - 1u and stage.substage - 1u in unsigned arithmetic. A round or substage of 0 then becomes a very large index, not 255 as the cartridge's 8-bit arithmetic gives. The play path already wraps to a byte. I will cast both subtractions to std::uint8_t, so the loader and play agree on the index before sections::sections looks it up. A nonsense index should still fail as before when sections is called or when list.size() is checked against the part, and not earlier.

The metatile check is a similar case. Today any table where (end - start) % METATILE_BYTES != 0 is rejected. The cartridge's copy loop simply goes on into the collision table that follows. The read loop already steps at += METATILE_BYTES while at < end and calls rom::words<4>, so the ragged last metatile takes its missing words from the bytes after end. The start/end ordering check and the MAX_METATILE_BYTES cap stay in place. My plan is to drop the divisibility check and leave a comment explaining where those words come from. I will not pad the table with zeros, because that would differ from what the hardware shows. Tests should cover a ragged table that loads and reads its last words from past end, and a stage id with a 0 round or substage that resolves the same way play does.